Saving a chart from the statistics window writes out only the chart itself. On the spending tab the doughnut is saved without the table beside it, which holds each top-level category with its amount and share, and without the total. The picture therefore loses the numbers that give the doughnut its meaning. When the user saves from the statistics window, the PNG should hold the whole page that is currently visible, with the list and total included, so the image can be shared on its own. The year-trend tab should likewise keep its total line in the saved image.

At present saveChart asks shownView() for a widget to grab. shownView() compares tabs_->currentIndex() against StatisticsTab::YearTrend and returns either trendView_ or spendingView_, and only that QChartView goes into the PNG. On the spending page the view occupies a QHBoxLayout with stretch 3 and sits beside a vertical side layout that contains spendingTable_. On the trend page, trendTotal_ sits below the view. Grabbing the view alone leaves out both of those.

What I want to capture is the page widget that currently fills the tab. tabs_->currentWidget() already returns exactly that, so shownPage() can be a one-line function and no index comparison is needed. This is also more robust than mapping indexes to members, because it stays correct if the tab order changes or another tab is added. After this, spendingView_ and trendView_ have no remaining use. I'll add the views directly to their layouts, remove both members, and drop the QChartView forward declaration from the header. Any other places that referred to those members still need a look. I'll also update the header comment on saveChart to say it writes the page, not only the chart, and I'll keep the name saveChart so callers and the menu action don't have to change. QSaveFile still handles the write, so a failed write continues to leave the old file untouched.

For tests, I'd save from the spending tab and check that the resulting image has the page's size rather than the chart view's, so that it is clearly wider than the chart area. I'd also save from the trend tab and confirm that it matches that page's size. The existing failure path, where the file can't be written, should still return false and report a reason.